The fake board used in tests answers camera register reads but does nothing when a camera grab is requested, so tests can't control the pixels a grab returns. Code that diffs or analyses grabbed frames, such as the factory camera noise test, therefore can't be exercised with known image content. Tests need to supply frame data per camera.

Right now FakeUnit::ioctl handles PLAT_CAM_X_READ_REG and PLAT_CAM_Y_READ_REG from the sensor array, but PLAT_CAM_X_GRAB and PLAT_CAM_Y_GRAB don't fill anything. Whatever the grab buffer held before stays there. Since frame diffing now goes through DiffCameraFrames and the camera buffers are CameraFrame structures, I want tests to check max and sum results against pixels they chose. I'll give FakeBoard an optional std::function grab hook that takes the camera index (0 for X, 1 for Y), the destination pointer and the byte count. A fixed image field would be simpler, but a hook lets each grab return a different frame, which the noise loop needs because it compares consecutive grabs.

The ioctl argument for a grab is probably a DeviceBlockArg, so I'll pass pAddress and lLength straight through and the test writes exactly the length it was given. If no hook is set, the grab still returns 0 and leaves the buffer alone, so existing tests keep working. A test should confirm that the X and Y requests reach the correct camera index, and that a known pair of frames gives the expected bMax and fSum.